When a song wraps back to its restart position, every format resets the global volume to the module's master volume. The S3M, XM and IT trackers instead carry the global volume a song has set into its next pass, so looping songs in those formats play back at the wrong level. Only MOD should keep resetting on a wrap.

The wrap logic is copied in several places. gmp_nextPosition, gmp_positionJump and this MOD file's F00 case in rowCommand each set position to restartPosition, increment loopCount and assign globalVolume = masterVolume. The XM setSpeed F00 case does the same but never touches the volume. So the behaviour differs depending on how the song wraps, and S3M, XM and IT songs lose whatever volume they set with V or G. I could drop the reset everywhere, but MOD's restart does set the master volume again, so I want a per-format rule. I will add wrapResetsGlobalVolume to gmpRules_T and a single gmp_wrap that does the restart, the count and the conditional reset. Every wrap site then calls it, and the rules for each format carry the new field. MOD sets it to 1, and I will comment its earlier 1 for endsRepeatedFlow.

A test should run each format through its first wrap and check the volume just before loopCount reaches 1 and just after. S3M, XM and IT should keep the value set by V20 or G20, which is 32. No MOD command changes global volume, so the MOD case has to set it by hand to something like 10 and then expect 64 after the wrap.